The scan command's JSON output loses information. When a library path is not valid UTF-8, the bad bytes are replaced with U+FFFD, so a script cannot recover the real path and act on that library. The output also gives no hint of when each library was last worked on. The exit statuses of the CLI are ad hoc numbers with no documentation. I want scan's JSON to carry the exact path bytes whenever the path is not UTF-8, and to carry each library's last-modified time. I want the exit statuses to be consistent across commands and listed in the help text.

Today bundlesJson writes eight fields per library. It stores b.path directly and dumps with nlohmann's replace error handler, so any byte that is not UTF-8 turns into U+FFFD. Anyone consuming the output then holds a path that does not exist on disk. runScan returns a bare 1 both for a bad location and for a failed flush of stdout. main separately returns 2 for usage errors and 1 for exceptions, and nothing in the help text explains these values.

I'm moving the path and timestamp encoding into shared helpers: putPath, utcTimestamp and dumpJson. The clean command is growing a report that probably needs the same encoding, and duplicating it per command would let the two outputs drift apart. putPath keeps the lossy "path" string, because readers that only handle UTF-8 still want something printable. It adds "pathBase64" right after it only when the path is not UTF-8, so ordinary output stays unchanged apart from the new "lastModified". FCPBundle::lastModified is optional, and a library with no kept file should serialize as null instead of a bogus time. I also need to check that utcTimestamp handles the empty case. The exit-code constants kExitOk, kExitUsage and kExitIncomplete, plus kExitStatusHelp, should live in a shared header. Main, scan and clean all use them, and the footer goes on both the app and the subcommand.

Tests should cover the following. Every record has nine fields, or ten when pathBase64 is present. pathBase64 decodes to the exact path bytes, and that should be checked with names whose byte lengths hit different base64 padding cases. lastModified matches the Info.plist mtime I set for the known library and is null for the others. A missing location still exits with the usage status.